Starting the program on a console smaller than 24 rows by 80 columns should print "TERM variable has bad lines or cols entry" exactly once and go on. A large enough console should print nothing. Server mode must draw nothing on the console. Every mode must leave the terminal settings as they were at exit. The in-process console test fixture should capture driver output only through the console writer.

Today the fixture captures output two ways. `setconswriter` appends into `captured_`, and the constructor also pipes descriptor 1. It keeps a dup in `savedout_`, swaps the global `stdout` for an unbuffered `FILE` on the real output so the test framework's reports still show, and `output()` drains `out_[0]` into `captured_`. The destructor undoes all of this. Terminal setup is moving into `osinit` (`tinit`, then `_vinit`), and the driver's console writes probably all go through the console writer. If so, the descriptor-1 redirect only duplicates the seam. Swapping `stdout` while tests run is fragile, so I would drop it rather than keep it in sync with the new startup order.

With the redirect gone, the fixture needs only the seam. I remove `out_`, `savedout_` and `realstdout_` from the class, drop the `<cstdio>` include, and stop closing the pipe ends in the destructor. `output()` becomes `oflush()` followed by returning `captured_`. One case needs a look: any in-process path that still writes straight to descriptor 1 would now reach the real output and escape capture. The existing in-process tests should pin that down by still finding their text. The new subprocess tests check the size cases. 20x132 and 24x60 show the message once; 70x80 and 24x80 show it not at all. They also check that server mode restores termios at exit.